When an input or output path names a FIFO, socket or device instead of a regular file, the CLI accepts it. It may then block on it or replace it. Such paths should be refused up front with a clear message, just as folders already are. Output files named for --json should be checked the same way.

Today inputFileProblem calls std::filesystem::status and rejects only directories. A pipe or device passes through, and reading it can hang. On the output side, outputNameProblem looks only at the name: an empty name, or one ending in '/'. It never checks what already sits at that path. I want one place that classifies a path and phrases the problem, so the CLI, the report writers and the atomic file replacement all say the same thing. That place is notRegularFileProblem in the common file_io code. inputFileProblem just puts the "what" label in front of its message.

outputNameProblem stays purely about the name, because --layout is still checked only that way. I add outputFileProblem for --json: it runs the name check first, then refuses a non-regular existing path and says the path is left as it is. Callers skip it when the output is "-" (stdout). Tests should pin down that a FIFO given as input or --json fails without blocking. They should also check that a missing output path is still accepted and that a folder keeps its folder message.